The Qt canvas has grown into one large unit. Its header declares the shared font cache and its clearing call, and the canvas class also carries the cache of smooth-shape tiles it paints from. The tile cache has no test of its own, so nothing checks that it drops the tiles used least recently first or that it stays within its memory bound. I want the font and tile caches to stand apart from the canvas. I want the tile cache's eviction and byte limit tested directly, so a regression shows up as a failed test rather than as slow or memory-hungry drawing.

Today TQtCanvas owns the whole font machinery. That means the static QtFont, the static ClearFontCache and the TFontEntry and TTextRun structs, and its header also declares the free FromCp1251 helper. It also has a private DrawTile that paints smooth shapes from a tile cache. The canvas tests reach the font cache through TQtCanvas::ClearFontCache(). The tile cache is covered only indirectly, through whatever pictures the canvas happens to draw, and that is too weak to catch an eviction bug.

My plan is to move the font cache into its own header, with TQtFont and TQtTextRun and a free ClearQtFontCache(). The canvas header then includes that header, and its FEntry and FRecent members hold TQtFont. The tiles go into a separate header that exposes a small TTileCache. It is constructed with a byte bound and offers Insert, Find, Bytes and MaxBytes. I am not keeping these as nested types inside the canvas, because the tile cache is a plain keyed LRU store with no need for a painter. Giving it its own type is the only way to test it in isolation, without comparing images.

In this test file, the width test changes to call ClearQtFontCache() and still expects a fresh cache to measure "Width" the same as before. While I am here, the PDF and SVG test repeats the same six lines for both devices. Those lines open a painter, wrap it in a canvas, attach the chain, set the font, draw at 10,10 and detach. I will fold them into one lambda that takes a QPaintDevice, and make the TExprFont const, since the lambda captures it. The assertions on %PDF, <svg and the SVG size stay as they are.

The new test needs exact byte arithmetic, so I will build tiles as square ARGB32 premultiplied images and take one 16-pixel tile's sizeInBytes as the unit. I give the cache a bound of three and a half tiles. That bound holds exactly three of them and leaves no doubt about whether a fourth fits. Then I insert a, b and c, and touch a with Find so that b becomes the oldest. When I insert d, the test expects b to be gone, a, c and d to remain, and Bytes to equal exactly three tiles. This pins both the recency order and the byte accounting.

Next come the edge cases. A 64-pixel tile is larger than the whole bound, so Insert must return nullptr and evict nothing, and the byte total must stay at three tiles. The alternative of flushing the whole cache to make room for something that cannot fit anyway would be wasteful. Last, a churn loop inserts 500 tiles with sides cycling from 4 to 16 pixels. After each insert, the returned pointer must be non-null and have the requested width, and Bytes must never exceed MaxBytes. That checks that the newest tile always survives its own insertion and that eviction with mixed sizes never overshoots.

Beyond this file, the canvas source has to switch to the new headers and drop DrawTile from the class. Probably any other callers of TQtCanvas::QtFont, ClearFontCache or FromCp1251 also need to move to the font cache header. I still need to look for those callers, including whatever clears the cache when the application object goes away.